The CLI's version output reports libstdc++ with the GCC compiler's version, and only when GCC builds it. A Clang build against libstdc++ lists nothing, and the compiler's number need not match the runtime. The listing should show libstdc++'s own release and source date whatever the compiler. The CLI test must accept a version that contains spaces.

Today the libstdc++ entry exists only under `__GNUC__` without `__clang__`, and it is built from `__GNUC__`, `__GNUC_MINOR__` and `__GNUC_PATCHLEVEL__`. That describes the compiler, not the runtime. I am switching to `_GLIBCXX_RELEASE` followed by `__GLIBCXX__` in parentheses, under `__GLIBCXX__` alone, so Clang builds that link libstdc++ report it too. The new version string contains a space, for example a release number then a parenthesised date.

That breaks `versionThenTheLinkedLibrariesOneALine`. It splits each line at the last space and expects a digit after it, but the last space now sits before "(". Splitting at the first space is no better, because a name like "MinGW-w64 runtime" contains a space. What actually marks the boundary is the first space followed by a digit. I'll find it with `std::adjacent_find`, which needs `<algorithm>`, and take everything before it as the name. This assumes no word inside a library name starts with a digit, and the names listed seem to hold to that. The test should still check that every line has a name and a version starting with a number, and that the expected libraries appear among the names.